The speed benchmark for the editor window compares Load Tiles of the tallest accepted sheet against the platform's own decoding of the same file. It covers only BMP sheets today: the classic 40-byte header file and the same sheet with the 124-byte header that paint programs write. The editor now also reads tile sheets from PNG files, but nothing measures that path. Add a 4-bit indexed PNG of the same tallest sheet to the comparison, with the same fresh-window and "at most 1.5×" ratio report, so that a slow PNG load shows up.

Right now the benchmark builds the tallest sheet as a BMP through WriteSheet and caches one path per header size. BM_QtDecodeTallestSheet times QImageReader reading that file. BM_LoadTilesTallestSheet times Load Tiles on a freshly made window, with ScriptedDialogs answering the file dialog. Both pause timing, call malloc_trim(0) and resume, so each round starts from memory handed back to the system. main then prints the load/decode ratio for the "40" and "124" arguments, in both wall time and CPU time. The Bitmap header notes that a sheet can now come from a PNG, where only Width, Height, Planes and BitCount are set. So the editor has a PNG reading path, and this benchmark never exercises it.

For the PNG case I need a file that holds the same content, so the numbers line up with the BMP ones. I will write it with libpng and its default compression and filters: 4-bit palette, 16 entries, kSheetWidth wide, kTallestSheetHeight tall. Each byte packs two pixels with the left one in the high nibble, filled from a per-cell pattern. Going through QImage to save it would be simpler. But Qt would probably pick its own bit depth and might promote the image to 8-bit or 32-bit, and then the file would not be the 4-bit indexed sheet I mean to measure. Calling libpng directly pins the format.

libpng reports errors with longjmp, so the encode goes in its own function, EncodePng. It holds only plain locals, no vectors or strings whose destructors a jump would skip. The rows, pixels and output vector live in the caller and are passed in. Output goes through a write callback that appends into a byte vector, and the caller then writes that vector to the temp file. If png_create_write_struct or png_create_info_struct fails, png_destroy_write_struct with a null png is fine. When the encode fails I print a message to stderr and exit, because the benchmark cannot run without the file. The path sits in a function-local static, so the file is written only once.

Rather than copy the two timed loops, I will move their bodies into QtDecode and LoadTilesOnFreshWindows, each taking the path. The existing BMP benchmarks keep their names and their 40/124 arguments. The two new PNG benchmarks take no argument, so their names have no "/N" suffix. That changes how main pairs the results. Instead of looping over header strings, I will loop over a small table of display label and name suffix: "Sheet/40", "Sheet/124" and "PngSheet". Each suffix goes after "BM_LoadTilesTallest" and "BM_QtDecodeTallest", and the label replaces the "%s-byte header" wording in the printed ratio line. The target stays at most 1.5.

Cleanup has to delete the new PNG temp file next to the BMP ones. The includes need png.h, and the build has to link libpng for this benchmark target, which I still need to check in the build files. The comment at the top of the file should list the PNG case as well.

For checking: the PNG must decode with QImageReader without hitting SkipWithError. Load Tiles on the PNG has to actually succeed, which probably means confirming that the editor accepts a 4-bit palette PNG at the tallest height. Each ratio line has to appear exactly once per time kind for each of the three sheets. If a name is mismatched, find fails and the line is silently dropped, so the output needs looking at after the run.